Files saved with a UTF-8 byte-order mark read back with those three bytes stuck to the front of the first line. Reading should drop a leading byte-order mark, so such files give the same lines as the same text without one. The test model must describe this too.

readModel is the test's statement of what reading a file should produce. Today it starts scanning at index 0, so the bytes EF BB BF, when present, become part of the first line. That matches what the reader does now, but the reader is being changed to skip a leading mark, so the model has to say the same thing. I start i at 3 when the first three bytes compare equal to the mark, and at 0 otherwise. The compare call is fine on inputs shorter than three bytes: it simply fails to match. The failure count stays tied to bytes being empty, so a file that is only a mark reads as one empty line, not a failure. I update the comment to match.

The real reader also needs the change, and that code still needs a look. Tests should cover a bare mark, a mark followed by CR LF, and a mark that is not at the start, which must stay in the line text.